Sprites in a mode can't yet show a hover tooltip drawn in the current theme's tooltip style. After the pointer rests on a sprite for a moment, a label should appear above everything else in the mode, follow the pointer, and stay on screen. Changing a tooltip's caption must keep the label hidden or shown as it was. Modes also need an easy way to look up localized strings through the app.

GameMode already keeps a list of Tooltip records in m_lTooltips and can remove them with removeTooltip. What's missing is a way to create one and change its caption. Each tooltip needs a rect, an enabled flag and a label sprite. I'll register the label with the mode's addSprite so it is drawn and updated like any other sprite. I'll give it a depth of 2147483647 so it is drawn above everything else in the mode, and start it hidden. The label's picture comes from the app's Theme through createButtonImage, using the caption, BUTTON_NORMAL and the mode's m_sTooltipStyle. That way the tooltip follows whatever button style the theme defines for tooltips and doesn't need its own drawing code. There is one catch: judging by the comment I'm leaving, setting a new image on a sprite makes it visible. So when I swap the picture I'll save isVisible() first and restore it afterwards. Otherwise renaming a hidden tooltip would flash it onto the screen. I'll assert that a theme is installed rather than fall back to something, because a tooltip with no theme has nothing to draw. The getString convenience just passes through to m_pApp.

Tests should check several things. The label is hidden at first and sits at INT_MAX depth. Its image takes its size from the theme's tooltip back, for example the 100-wide tipback. It appears only after the pointer has rested for the hover delay, tracks the pointer at its offset, and is clamped to the screen edges. Renaming a hidden tooltip leaves it hidden.